The setup record's routines and header still depend on a single global systemSetup and a hidden connection. That prevents two machines or test fixtures from holding their own records and links. The read, send and default routines should work on whatever record and connection the caller passes in.

Today the header declares an extern reference, systemSetup. SetSystemSetupDefaults, Mfp_GetSettings and Mfp_SetSettings take no arguments and reach that global record. The record helpers they call, GetRecord and SetRecord, also reach some hidden link. The status and machine info records are being moved off their globals the same way, and the record table's get/set pointers are gaining link and records parameters and its setDefaults pointer a records parameter. So the setup header has to follow. I'll drop the extern and have the defaults routine take a SystemSetup&. Mfp_GetSettings takes a LinkState& and a SystemSetup&, and Mfp_SetSettings takes a const SystemSetup& because it only sends. The header then needs to include the link state header. I prefer this to keeping a default-argument overload that quietly binds the global, since that would keep the shared state alive.

Every caller has to change. That includes the settings dialog, which will go through panelContext, the test helpers, the fault-command table and the record table entries. The contract stays the same. Get returns 1 on success and leaves the record untouched on failure, and a test should check that the passed-in record, not some other one, is untouched after a failed read. I'm rewording the set comment to "1 when the machine took it". Whether SetRecord really means that now, rather than just that the whole request was written, still needs a look.